When a calendar file defines its own time zone (a VTIMEZONE with a custom TZID), timed date-times that reference it are not converted by that definition's own offset rules. For such zones, events should get the instant the file actually means, not a shifted time.

Today readDateValue keeps UTC and date-only values in UTC. Every other timed value is built as a QDateTime from the wall-clock fields and whatever zones.resolve(tzid) returns. That only works when the resolved QTimeZone matches the file's definition. When the file's VTIMEZONE is custom or differs from the database, the offsets used are not the file's, so the instant can be off by hours.

I'll pass the value's year to resolve. When the resolved zone carries rules from the text, I read the wall-clock fields as if they were UTC seconds and let the rules convert them with toUtc. Then I attach the zone only for display. Zones without rules keep the old path. Tests should cover a custom-offset VTIMEZONE, a DST boundary, and a TZID with no definition.